The native writers' declarations are spread over several small headers that each caller includes piecemeal, which is awkward to maintain. They should be gathered in one place. Also, when a dict key misses the native writers, the retry decision should consider which kind of key missed.

Today the non-str key writer includes its own header, and the fast-mode container writers include a separate dispatch header. I want one shared header for the native value writers and will point every user at it, including the int/float writer file. The float repr helper is used only here, so I will declare it locally instead of exporting it through the shared header. That still needs a check of where it is defined, so the signature matches.

In `write_non_str_key`, a miss in `write_native_key` calls `refresh_after_native_miss(refreshed)` and retries once if that returns true. The refresh never learns which type missed, so it cannot tell whether refreshing could help. I will pass `Py_TYPE(key)`. Reading the type is fine because no writer ran and no Python code ran since the last refresh. Tests should pin three cases: a key type that no native writer handles still reaches the fallback, a retry that succeeds still returns the writer's cursor, and float keys keep Python's repr layout.